Working out where a piece's played sound starts is buried in the code that reads piece origins. That covers the first packet's time stamp, the first decoded sample's time stamp, the decoder's skip between them, whether an MP3 piece begins mid-reservoir, and whether it has any audio at all. The MP3 frame-header parsing is buried there too. Other code, such as checks on short pieces we have just written, needs the same answers and should not copy this logic. Make both reusable elsewhere. Origin reading must give exactly the same results as today, including the no-audio fallback for MP3 files too short for FFmpeg's reader.

Today `readStart` does everything in this file. It opens the piece through `OpenPiece`, which keeps only the audio stream. It reads the first audio packet and records its time as `firstPacket`, using 0 when the packet has no stamp. When the codec is MP3, it sets `reservoirStart` from `refersToEarlierFrames`, which reads main_data_begin from the side information after the Layer III header and CRC. It then runs `PlayingDecoder` until the first frame comes out and records that frame's stamp as `playStart`. `decoderSkip` is the gap between those two stamps. `noAudio` is set when there is no audio packet, or when opening fails with a ReadAudio failure on a file that `tooShortForTheMp3Reader` accepts.

All of these pieces sit in an anonymous namespace: `Layer3Header`, `layer3Header`, `layer3FrameSize`, `refersToEarlierFrames`, `OpenPiece`, `PlayingDecoder` and `PieceStart`. Nothing outside can reach them. I want the play-start reading and the MP3 frame parsing each in their own shared header and unit. Then code that checks freshly written pieces can ask where sound starts without rebuilding the decoder loop. The common FFmpeg header also gains a little-endian reader for skip-samples side data and an empty progress callback for short pieces just written. Those are probably for the new shared code and its callers; I still need to confirm how they get used.

I am not deleting the logic, only moving it. The start record becomes a shared type that keeps `firstPacket`, `reservoirStart` and `noAudio`, and the skip becomes a member `skip()` in place of the free `decoderSkip`. That way the join arithmetic in `readPieceOrigins` reads as `starts[k].skip() - starts[b].skip()`. `joinReading` and the vector of starts only change their type name.

The fallback for files too short for the MP3 reader stays here. `tooShortForTheMp3Reader` is local to this file, and the fallback is an origin-reading policy, not part of finding where sound starts. The local `readStart` shrinks to a wrapper around the shared reader. It catches `JobFailure` and rethrows unless the kind is ReadAudio and the file is too short, in which case it returns a start with only `noAudio` set.

One edge case needs care. Before, the try covered only opening the piece. Now it covers the whole shared read, including decoding. A ReadAudio failure from decoding a file that `tooShortForTheMp3Reader` accepts would therefore become "no audio" instead of an error. Such files probably never get past opening, so the difference should not bite, but I need to check it. `tooShortForTheMp3Reader` probably still needs the frame-size parsing, which now comes from the new MP3 header. The includes have to pull in both new headers, and nothing else in this file may still refer to `OpenPiece` or `PlayingDecoder`. The shared versions must keep the same details. Frames that fail with AVERROR_INVALIDDATA are passed over. A missing packet stamp counts as 0. A frame without a stamp leaves `playStart` at `firstPacket`. If no frame ever comes out, flushing the decoder still runs.

Tests should show that origins for existing multi-piece inputs come out unchanged, both timestamp-read and length-summed joins. They should also cover these cases: a too-short MP3 still reads as no audio, not as a failure; a piece cut from a longer MP3 stream still counts as a reservoir start; a piece with a non-zero encoder delay gives the same skip as before. I also want direct tests of the shared reader on a short piece just written, since that is the new caller this change is for.